The test helpers spell out the converter's fixed console and report messages by hand. There is a local star-line helper, and one JTAG test builds the "Jtag port … is used as Input or bidirectional port" warning in a lambda. The "-JTAG ON" warning is pasted in as a literal. Upcoming end-to-end conversion cases need these same texts on both the console and the report stream. The report version of the -JTAG ON warning has one more blank. Each message text should be defined once, in the shared header, so every test compares against the same text.

Right now this header defines its own `Stars(n)`, which is n asterisks plus a newline. `ErrorBox` and `PullupRefusal` are built on it. The JTAG-port warning lives only as a lambda inside the BlocksJtag test. The -JTAG ON warning is a raw string in the device-options table. The end-to-end suite also renders PD1 boxes with `Stars`. It will need both JTAG messages, plus a report-only text kind, for cases where the report has one blank more after "use the".

I'll drop `Stars` and include `support/EndToEnd.h`. That header probably already provides `StarLine`, so I switch `ErrorBox` and `PullupRefusal` to it. Keeping two helpers that do the same thing would let the star counts and newline handling drift apart. I still need to check that `StarLine` also appends the trailing newline. The console uses 63 stars and the report 62, and the pull-up box uses 79, so the output must match byte for byte. The PD1 rendering in the end-to-end file moves to `StarLine` too. Nothing else may still call `Stars`.

I add two helpers. `JtagPort(port)` takes the whole "TDI MC 4" string, so callers are not tied to a pin/number split. `JtagOn(blank)` takes the extra text inserted after "use the ", because the console and the report differ only there. An empty string reproduces the current table row exactly. The existing BlocksJtag and DeviceOptions expectations must keep passing unchanged. That pins the texts down before the new end-to-end cases use them with the extra blank on the report side.